The tests for creating a data source over an existing file are split in two. One replaces a left-over non-database file. A separate, near-identical test plants a stale write-ahead log next to the target. Both drive the same Create flow, so the duplication costs setup and run time for little gain. I want a single test for "Create replaces what was there": the target holds junk and has another database's write-ahead log beside it. The resulting data source must open, pass an integrity check and hold the three demo cargo rows.

Right now the left-over-file test writes "left over" into OLD.qdb and runs Create with the demo data file as the source. It then checks the message "DSN Created Successfully", that the new file has the demo file's size, and that DSN=OLD.qdb opens. A second test, replacedFileLeavesNoLogBehind, repeats the fixture, prompter and Create flow almost word for word. The only difference is that OLD.qdb starts as a real SQLite file with a write-ahead log, which is saved aside and restored after the connection closes. It then checks integrity, the cargo count of 3, and that no junk table leaks in. Both tests run the same code path with different debris in the folder, so I want to fold them into one.

Once merged, the target file holds plain text, not a database, so I can't get a log from the old file itself. Instead, inside the same setup block, I open a separate other.db in the home folder with Database::openSqlite. I create a table from randomblob(50000) so the log has real frames, then copy other.db-wal to OLD.qdb-wal. The copy has to happen while that connection is still open. Closing it would probably checkpoint the log and delete it, which is why the old test needed the save-and-rename dance. Here the connection lives in the same scope as the QFile, so the copy comes first and everything closes at the end of the block.

A foreign log is arguably the harsher case. If Create left it in place and SQLite replayed it when the new file is first opened, pages of other.db would be laid over the copied demo data. The page-one schema would probably no longer describe cargo. So the strengthened assertions are enough. Opening DSN=OLD.qdb through DataSourceRegistry must succeed, pragma integrity_check must return "ok", and select count(*) from cargo must return 3. I drop the separate hasTable check for junk. A replayed foreign log would break integrity or the cargo count first, though that is an inference worth keeping in mind. I keep the existing size comparison with the demo data file, which still shows the old contents did not survive.

Nothing in the production path changes for this. The merged test has to pass against the current Create behaviour, exactly as the separate test did. If it fails, it points at real handling of the -wal file, not at the test.

The merged test pins down three things. Create over a junk file that has a stale log beside it still reports success. The resulting database opens cleanly and passes its integrity check. It holds exactly the demo cargo rows. This fits the other pruning going on in the suite, where overlapping data rows and helpers are being trimmed. The second test method can then go entirely.